The web pages are about to start refusing form posts whose origin is not the site's own. Today every page tells browsers to send no referrer, and under that policy a browser sends `Origin: null` with the site's own forms, so sign-in and sign-up would be refused once the check is in place. The site's own form posts need to carry the real origin, while other sites still learn nothing. Some pages also need a link styled like the main button.

Every page is built by htmlPage, which writes a referrer meta tag with content "no-referrer". htmlResponse also sets the Referrer-Policy header to "no-referrer", next to the CSP, X-Frame-Options and Cache-Control headers. That was fine while nothing on the server read Origin or Referer. The route code is now going to check the origin of form posts, and under a no-referrer policy browsers send `Origin: null` with the page's own form submissions. The check has to refuse a null origin, so with the current policy it would refuse the site's own forms.

I can't relax the check to accept null, so the policy has to change. "same-origin" sends the full referrer and a real Origin for requests to the site itself and nothing to other sites, which keeps the privacy reason for the old setting. The meta tag and the header must say the same thing, so I change both. I'll put a short comment at the header explaining why it isn't "no-referrer", so nobody tightens it back later.

The test Browser now sends an Origin of "http://127.0.0.1:<port>" by default, and can be set to a foreign origin, a null origin or none at all. The tests should check that a page's own form post succeeds, and that a foreign or null origin is refused. It would also be worth asserting that pages send Referrer-Policy: same-origin. Separately, I'm adding an a.button style, with centered text, the accent background and no underline on hover. It lets a link look like the submit button, probably for a page in the desktop hand-off that offers a link instead of a form.